Two validation messages for sequential designs name their field inconsistently. A bad futility spending gamma is reported as "futility-gamma", with a hyphen, and a bad power is reported as "power". Callers that map the problem's field back to an input field need plain identifier-style names. The wanted names are "futility_gamma" and "design_power", and the documented list and the tests should match them.

Today sequential_design_problem returns a SequentialProblem whose field names the faulty input. When the power is not above level / sides(design), or is not below 1, the field is "power". When a Hwang-Shih-DeCani futility gamma falls outside [-40, 40], it is "futility-gamma". The hyphen makes that name the odd one out beside "looks", "timing", "level", "delta", "gamma" and "futility". The bare "power" is also less specific than the consumer probably wants. So I change the two strings to "futility_gamma" and "design_power". The messages stay the same.

The comment above SequentialProblem lists the possible field names, so it has to change with them. The RefusesUnusableDesigns table also needs its expected fields updated. It should keep pinning two cases: power 0.02 gives "design_power", and a futility gamma of -41 gives "futility_gamma". The futility-gamma check only runs when beta_spending is set and the design is one-sided. The test case sets beta_spending on a design where that path is probably reached, so I should confirm it. Anything elsewhere that matches on the old strings, such as UI or bindings, still needs a look.